Several test files each carry their own copy of the same helpers. One looks up the system's real fsync, fdatasync or rename so a test can intercept the call and then pass it on. Another turns a file descriptor into the name of the open file. Others read the process's memory use. The copies drift apart and must be fixed one by one. The tests should share one version of each helper.

This zip-extraction test defines its own fsync and fdatasync so it can record, while recording is on, which data file or folder gets flushed. It finds the real calls through a local systemCall template that wraps dlsym with RTLD_NEXT. It names each descriptor with a local nameOf, which reads the /proc/self/fd link and keeps only the file name. The text-file test has the same template and spells out the same /proc lookup inline. The site-profile test casts dlsym's result for rename by hand. The HTTP and response-trace tests each keep their own memory readers. I will move the interception helpers into a shared support header, with openFileName as the descriptor-naming function, and include that header in each of these tests. Then the local copies and their dlfcn.h includes can go.

The behaviour must not change. Both wrappers still call the system function, fsync still uses fstat to tell a folder from a data file, and the recorded strings keep the "data " and "folder " prefixes followed by only the file's name. I am keeping systemCall as a template over the function type, so each call site still names its own signature, and fdatasync's call stays the same. The existing ordering tests already check the recorded event strings, so they will show whether the shared name lookup returns the same names as the old code.